The comment in the capture callback gives a cost for in-place loudness metering (about 0.5% of one core, a fraction of a millisecond per buffer) that nothing backs. It should state figures we can reproduce and say plainly why the meter stays on the audio thread.

capture_callback builds a CaptureFn that owns a MeterScratch and the loudness meter, both touched only by the audio thread. The meter was sized at /start and measures in place. The comment justifies skipping a separate thread by saying the meter costs about 0.5% of one core for stereo at 48 kHz, a fraction of a millisecond per buffer. Those figures are not tied to any measurement, and they probably understate the worst case. That matters because a reader deciding whether to move metering off the audio thread relies on this comment.

I'm only changing the comment, not the code. It will say under 1% of one core for stereo at 48 kHz, and a millisecond or two of a 21 ms buffer at worst. It will name bench_bridge_meters as the source, so anyone can rerun it. It will also give the real reason for keeping the work inline: a thread of its own would only add a hand-over. Behaviour doesn't change, so there is nothing new to test. I should check that the bench really reports these numbers before citing it.